The socket endpoint interface mixes naming styles: its `Listen`, `Connect` and `Accept` methods are capitalised, while the rest (`setLocalPort`, `localPort`, `sendData`) follow lower camel case. Callers should be able to use one consistent, Qt-style API: `listen()`, `connectToPeer()` and `accept()`.

The abstract interface declares `Listen`, `Connect` and `Accept` as pure virtuals. `QtSocketEndpoint` implements them, and a test fake overrides them too, so all three places have to be renamed together or the overrides stop compiling. `listen` and `accept` lowercase cleanly. A plain `connect` would probably clash with `QObject::connect`, since `QtSocketEndpoint` takes a `QObject` parent. That could hide or confuse overloads for callers, so I use `connectToPeer` instead. The behaviour stays exactly as it is: same state checks, same `fail(BadState, …)` paths and the same message texts such as "Listen needs a closed port".

The header comments that describe the listener hold, the binding address and the error table (10013, 10048, 10049, 40006) name the old methods, so they need rewording. The fake's recorded call strings ("Listen", "Connect:%1:%2", "Accept:%1") can stay as they are, so existing expectations still hold. The endpoint tests should only switch to the new names and keep pinning the same error numbers: 380, 11001, 10057, 40006 and 10048. Any other callers, probably in the gateway, still need a look.